Today a run is declared stuck once 10000 accepted steps in a row fall below smallestTimeStep. Some runs crawl like this and still get somewhere, and they are killed anyway. One case is a node heated through its solvus with a fine accuracy, which needs tens of thousands of such steps. Another is a step that starts at 1e-11 s and grows by 1.0001 each time, alone or shared by connected nodes. These runs should go on to the end of their profiles. A run should end only when its pace truly cannot reach the end, and the fatal message should say why in terms of that pace.

Right now each node counts its accepted steps below smallestTimeStep through `CountStepBelowSmallest` and `stepsBelowSmallest`. The lock-step loop keeps its own `commonStepsBelowSmallest` for the common step. Both go fatal at `maximumStepsBelowSmallest`, which is 10000, with the text from `StepBelowSmallestMessage`. The trouble is that a short step says nothing on its own about whether the run gets anywhere. A step that starts at 1e-11 s and grows by 1.0001 gains only about 1.7e-7 s in its first 10000 steps. Yet it reaches the profile's one second in some 160000 steps. A node crossing its solvus with maxCriterionIncrease 1e-4 has every step of 1e-9 s or more refused while its critical radius diverges. It crawls for some 37000 steps and then recovers. Both are legitimate runs, and both die today.

What I want to measure is progress against what is left. Over the last 10000 accepted steps I take the time gained. From that I work out how many more steps the remaining time to the profile end would take at that pace. The run counts as unable to advance only if that figure exceeds 1e9 and the pace has held for 10000 steps. Simply raising the step-count limit would move the threshold without fixing the logic. The next slow-but-fine run would hit it again, and a truly stuck run would take longer to be caught. A pure "step below smallest" test also ignores how much of the profile is left.

The logic belongs in one place that both the single-node path and the lock-step path can use. So I'm putting it in a small `StepProgress` object. `Kalinor` holds one as `progress`, and `RunLockStep` keeps a local one for the common step. `CountStepBelowSmallest` becomes `CountAcceptedStep(dt)`. The constant and the shared static message go away. The lock-step loop calls `progress.Advances(nodes[0].time, stepTaken, endTime)` on acceptance, and on failure it reports `progress.Message(smallestTimeStep)` after naming the holding node. Refusals are reported too, through `Refused`, in both loops. Exactly how they should weigh into the pace still needs care in the implementation.

The new message has to carry enough to diagnose a failure. It names the window of 10000 steps and the time they gained, then the last step and smallestTimeStep. It also gives the time left, the projected step count against the 1e+09 limit, and how long the pace has lasted. Edge cases to watch: the time left can be tiny near the profile end, and the pace calculation must not divide by a zero gain.

Existing fatal tests must switch to the new wording. The single-node case becomes "its last 10000 steps gained 1e-06 s (last time step 1e-10 s, smallestTimeStep 1e-09 s)…would take 9.99999e+09 more steps (more than 1e+09)…". The connected-node regex needs the same change.

The new test should pin down that slow runs finish. It covers three cases: the solvus crossing, the growing step on one node, and the same growing step as a common step of two connected nodes. Each must exit with status 0, write computation.end, and have a final thermodynamics row at the profile end time. It must also have a stretch of rows whose step is below 1e-9. That stretch, multiplied by the row interval, must exceed 10000, which proves the run really crawled past the old limit.